Create Patch and Apply Patch currently write their output as soon as OK is pressed in the dialog. Nothing shows what the patch actually holds, which records, messages, map cells or raw byte ranges it touches. A user applying someone else's hack, or making one to share, cannot check it before the file is written. Before either command writes anything, it should show the same kind of "Changes" listing that comparing two ROMs gives. Accepting that listing writes the file. Cancelling it writes nothing and returns to the still-open patch dialog, so the user can adjust the paths or back out.

Today the patch command tests type the paths, click OK, and expect the output file to be written straight away, with no step in between. Compare With is also arriving on the File menu. It lists what differs between the open ROM and another one, by record, message and map, in a Changes window. A patch is exactly such a difference: original against saved for Create Patch, and open file against patched result for Apply Patch. So the natural confirmation before writing is that same window, fed the two byte images, and not a new message box with a byte count.

Reusing CChangesWindow means the patch commands work out their output in memory first. Create Patch diffs the original against the saved file. Apply Patch runs the patch against the open file's bytes. Then they show the window as a modal dialog, and only write if it is accepted. If it is rejected, the command returns before touching the disk and the patch dialog stays open. I still need to look at how the dialogs handle OK, so that a rejected Changes window does not close them.

There are edge cases the tests should pin down. In the Create Patch flow that saves first, that first save also sets bits in the editor flags. The listing should therefore hold two entries: the edited item, whose subject is item 0, and a change whose region reads "editor flags". When the original picked is byte-identical to the saved file, the window should still appear with an empty list rather than be skipped, so the user sees that the patch is empty. For Apply Patch, the test patch touches bytes that do not belong to any record, message or map. That should show up as a single entry in the "bytes" area, with start 0x30000 and end 0x30005.

The cancel path matters most for Apply Patch. The test rejects the Changes window and then checks that the dialog is still visible and that hello.smc does not exist. After that it clicks OK again and accepts, and the rest of the existing test carries on as before. That checks two things: cancelling really writes nothing, and the window comes up again on every OK, not just the first time.

For the tests I want a small helper built on onNextDialog. It casts the dialog to CChangesWindow and fails loudly if it is some other dialog. It runs an optional check on changes(), then clicks the button in buttons() that has the accept or reject role. It has to be queued before the OK click, because the Changes window opens modally from inside that click. The same nesting is needed in the screenshot test, which builds a patch with item, monster, message, map and script edits and captures the window for documentation.

Alongside this, the main frame gains the Compare With action next to Create Patch. It is enabled only while a ROM is loaded, like the other commands on the open file. The menu tests update the File menu listing and the enabled-state list to match.